The Access-style Left and Right string functions get registered with SQLite, but queries can't reach them. In SQLite, "left" and "right" are join keywords, so such calls probably fail to parse. These Access functions should work in SQL again under names SQLite accepts.

RegisterAccessFunctions walks a static table of name, argument count and callback. It registers Side<true> as "left" and Side<false> as "right", each taking 2 arguments. The trouble is that LEFT and RIGHT are join keywords in SQLite's grammar. A call like left(x, 2) is then probably read as part of a join clause and not as a function call. So the registration succeeds but the functions can't be reached. Quoting the name at every call site would be fragile and leak into user queries, so I'm giving them plain identifiers instead: jet_left and jet_right. The rest of the table (Mid, Len, the case and conversion functions, the date parts) stays as it is.

Renaming means anything that emits Left( or Right( for SQLite needs a look. That probably includes an Access-to-SQLite query rewriter or translated saved queries, which must map those calls to the new names. It should also leave LEFT JOIN and RIGHT JOIN alone. Tests should check a few things. jet_left('abcdef', 2) and jet_right('abcdef', 2) should return the expected prefix and suffix. An Access query using Left and Right should still produce those results after translation. A query containing LEFT JOIN should keep working.